The section-rendering tests and the code beneath them name report kinds by bare integers (1 for organisation, 3 for topic, 5 for discipline) and name output formats as "editions". Per-run state, such as the list of preview files, lives in process-wide globals. This makes the tests hard to read, easy to get wrong, and dependent on global state that leaks between cases. The report kinds and formats should have names. Run-specific state should belong to the report being produced, so the discipline tests can say what they mean and check results on that report. Rendering behaviour must not change.

Today the discipline fixture calls `SectionRenderTest::Begin(5, edition, …)`. The 5 is the only thing that says this is a discipline run, and a reader has to know the numbering to see it. The topic and organisation fixtures do the same with 3 and 1. `ScopedSectionDocuments` takes an `int` kind and stores it. The Word and HTML outputs are chosen with `WordDocEdition` and `HtmlDocEdition`. The driver test hands `Run()` to `SubjectSectionDoneHtml` but then reads the global `PreviewFileList` to see which rows were queued for preview. So the result lives in shared state, not on the run that produced it.

The shared helpers are moving to a named report kind and to format names that say what each output is: Word, or HTML with flash charts. The installed section documents and the preview list now hang off the report object. Because of that, this file cannot keep passing integers or reading the global. The fixture's `Begin` will take `ReportKind::Discipline` and a format string. The case table in the both-editions test will pair `FormatWord` with `BuildSubjectSectionWord` and `FormatHtmlFlash` with `BuildSubjectSectionHtml`. The scoped restore will be built with the named kind.

I could keep integer overloads beside the named kind so that untouched tests still compile. I'd rather not. Two spellings of the same kind would let a wrong number slip back in, and the old numbering has to map exactly onto the names anyway: discipline for 5, topic for 3, organisation for 1. Getting that mapping wrong would quietly install another kind's section documents. So I'll convert every call site, in this file and in the topic and organisation tests. I'll also rename the local `edition` parameter and the `Case::edition` field to `format`, so the `SCOPED_TRACE` output matches the new vocabulary.

For the driver test, `SubjectSectionDoneHtml` should receive the fixture's report object, probably exposed as `Report()`. The lookup of the three expected titles should then iterate `Report().PreviewFileList.Lines()`. That makes the assertion read state owned by the run the driver just finished, not a global that an earlier case might have filled. I still need to check that the fixture's `Begin` actually resets that report between the Word and HTML passes inside one test.

The shared fixture also stops saving and setting `CurJournalQuery`. That query probably becomes per-run state as well. The discipline tests build their expectations from their own `SubjectQuery` constant, `(CID:"TP3")`, so they should not depend on that global. Still, I should confirm that nothing rendered for a discipline run reads the journal query from the old global with an empty value.

The tests should pin down that nothing about output changes. The discipline run still yields 33 documents in each format. The introduction keeps its `TotalHitRec` header only in HTML. The organisers chart is still captioned differently by format, with one chart request in Word. Flash chart data is still escaped. The document-type Word chart keeps its code. The driver still queues the three ranking titles for preview. If those all hold with the new kind and format names, and the preview rows are found on the report, the refactor has kept behaviour while removing the magic numbers and the global read.